When a check or a setting gives a constant such as "16#", with a base and a hash but no digits after it, the value is accepted and read as 0. That is what a program gets, but in a check it means a truncated value passes whenever the operand happens to be 0, and a setting silently writes 0. Constants given to checks and settings should be rejected with an input error saying the value has no digits. Constants in program text should keep their current reading, where "16#" is 0.

Today parseConstant lets the CPU parse the text first. If the CPU returns an operand rather than a number, parseConstant throws. Otherwise it calls exactValue on the raw text. exactValue strips an optional '+' and '-', reads a base before any '#' (clamped at Beyond), then folds the remaining characters into a value, again clamped. When nothing follows the '#', the loop never runs and the value is 0. The CPU accepts "16#" too, so neither step notices that the digits are missing. The result is that a check written as "16#" behaves exactly like "16#0".

I want to reject this only where constants come from a check or a setting, that is in parseConstant. Program parsing goes through the CPU and should stay as lenient as it is, so I won't touch the CPU's reader. I also don't want to scan for the '#' a second time in parseConstant. Instead I'll split the reading in two. partsOf takes the text apart into sign, base and digit string, and exactValue computes the value from those parts. parseConstant can then look at parts.digits directly and throw InputError with "value … has no digits" before computing anything. The computed value is unchanged: base 10 with no hash, the same clamping at Beyond, and the sign applied at the end.

There are edge cases to think about. A bare "-" or "+-" would also leave the digits empty. Whether the CPU accepts those at all probably needs a look, but rejecting them here is right either way. "#5" gives base 0, which the CPU presumably rejects earlier. Any other caller of exactValue has to switch to passing partsOf(text); I should grep for them. Tests should cover these cases: "16#" and "-16#" as check or setting values raise the no-digits error; "16#FF", "-5" and "+7" keep their values; and a program containing "16#" still loads and reads it as 0.